Back-facing geometry costs the software depth culler far more than it should. A clockwise triangle that lies wholly inside the guard band still goes through clipping, quad merging and full rasteriser set-up before anything notices that it faces away. A coplanar pair that merges into a clockwise or zero-area quad is reported as not convex, so it is probably split and each half set up again, only to be rejected twice. Back faces should be dropped as early and as cheaply as possible, without changing which pixels front faces cover.

Today setUp snaps each corner to the subpixel grid and walks every consecutive triple of corners. At the first turn that is not strictly left (turn <= 0) it returns SetUp::nothing for a triangle and SetUp::notConvex for a quad. That lumps together two kinds of quad: a genuinely mixed quad that needs splitting, and one that turns only right or not at all, which is a back face or has no area. I want setUp to keep scanning all corners, noting whether any turn is left and whether any is right or flat. If some turn is right or flat, it returns nothing when n == 3 or when no turn is left, and notConvex only when the turns really are mixed.

That change alone still pays for the merge and the set-up. So in the loop in Culler::Impl, for a triangle with no outcode bits set, I want to test orientation in window coordinates first and skip the triangle when it is clearly clockwise. The catch is that setUp decides on snapped integers, not the raw doubles. A triangle that is slightly clockwise in floating point could become counter-clockwise after snapping, and skipping it early would then change coverage. I bound the effect of snapping instead: each corner moves by at most half a subpixel in x and in y. That gives a slack that grows with the absolute edge components plus a constant, scaled by 2 / subpixel. Only an area below minus that slack is treated as facing away. Anything closer to zero still goes to setUp, which makes the exact decision.

When a triangle is skipped and merging is on, its partner should go too. If quadAt pairs it with the next triangle, that triangle shares an edge and is coplanar, so it faces the same way, and I advance f past it. I still need to check what quadAt returns for a clockwise first triangle, since its comment promises counter-clockwise corners. If it fails there, the partner is simply handled on its own, which costs time but not coverage.

Tests should pin down these cases. A clockwise quad and a zero-area quad give nothing from setUp, a mixed quad still gives notConvex, and triangles keep their old results. In the culler, a clearly back-facing triangle or merged pair draws nothing, while a sliver clockwise only within the slack still reaches setUp with no change in coverage.